The script peer tests check RTU framing against a real pymodbus slave over a pseudo-terminal pair, but nothing checks that a full script passes over the ASCII serial framing. Coverage is wanted so ASCII regressions show up, even if the test cannot run until serial connections are usable right after they are opened.

The fixture already offers what I need. A `peers::PtyPair` gives me a master and slave path, `peers::PymodbusSlave` can be started in `Ascii` mode on the slave side, and `expectPassingRun` drives a whole script against a connection URL. So the new test builds an `ascii:` URL on the master path with baud=115200 and timeout=1000 and expects a passing run. I leave out the spoilt-checksum entry on purpose: the RTU checksum test shows that entry exists, and in ASCII form it would probably leave the slave deaf for the rest of the run, so every later step would fail.

The catch is that the library treats a serial line as usable only a moment after its connect call returns. A request sent straight away is completed with "not connected". That is why I add the test as DISABLED_, like the RTU checksum one, and explain why in a comment. It should be enabled once serial connections are usable as soon as they are opened.